Comparing two sets of reports is slow. Every matched pair is judged one after another, and each judgement parses and pretty-prints both element texts. That work does not touch the database or the loaded trees, so it could run across cores. Folder (Group) elements are especially costly because their stored text carries all their members, which the normalisation throws away anyway. I want the comparison to produce exactly the same result rows, only faster, so that the judging of pair texts can be spread over threads while the database lookups stay where they are.

Right now diffItemForPairedRow does everything for one pair in a single pass. It reads names, ids, files and both XML texts from the row, returns nothing when the raw texts are equal, parses the original, and rewrites its id and name to the modified side's values so a rename or renumbering is not also counted as a content change. It then parses the modified text, normalises both roots and compares the pretty-printed strings. Only when those strings differ does it call normalizeAndRemapOriginal, which rewrites references to their partners, and set deltaContent. Last, it calls retrieveTargetNode for each side. The parsing, rewriting and printing part is pure work on strings and documents. Only the remapping and the node lookup use the comparator's state, meaning the partner cache, the database and the loaded trees.

I want to split the work at that seam. A free function, judgePairTexts, does the pure part and returns a PairJudgement. That holds the item with its names, ids and flags already filled in, an unchanged flag for equal texts, and, when the normalised texts still differ, the original document that still needs remapping along with the modified side's text. A member, finishPairJudgement, then does the stateful part: remapping, the final comparison, node retrieval and the hasChangeFlag check. diffItemForPairedRow becomes just the two calls in order, so the serial path behaves as it does now, and a runner can call the first half in parallel and the second half on one thread. I could have made the whole function thread-safe instead, but the partner cache and the SQL connection are shared, so putting locks around them would serialise most of the gain away.

For folders I strip the members before comparing. A Group's stored text contains its whole subtree, but the members are compared as elements of their own and the normalisation removes them anyway. So withoutFolderMembers keeps only the start tag and appends a closing tag. It applies only to text that starts with "<Group " or "<Group>". It relies on libxml2 escaping ">" inside attribute values, so the first ">" really ends the start tag. A self-closing tag, where the character before that ">" is "/", and text with no ">" at all are returned unchanged. Because the stripping happens before the raw equality check, two folders whose members differ but whose start tags match now count as unchanged right away. That is intended, since the members get their own rows.

There are edge cases to keep. Missing file1, xml1 or xml2 still means no content comparison, but node retrieval still runs. In the current code that lookup happens outside the text block, so the finishing step must still run when the text step returns early. The unchanged case returns nullptr before any retrieval, as the early return does today. If the original does not parse, or the modified text does not parse, the item keeps whatever id and name flags were already set. The finishing step remaps only when an original was kept, and it needs file1 for that.

The header needs the PairJudgement struct, the declaration of judgePairTexts, and the finishPairJudgement member. The runner that drives pairs in parallel lives elsewhere and probably still needs a look to make sure it calls the second half on a single thread.

Tests should pin down that the result is unchanged. The fixture comparison should still yield the same nine browser items through the new background run, with progress and completion delivered on the main thread. A folder whose members differ should produce no row of its own, while a folder whose own attributes differ should still produce one.